Every status or progress post from the launcher's worker sends another message to the main window. The window works through all of them even though each one only shows the latest texts. During a download that posts for every chunk, the queue fills with redundant messages. The labels and the progress bar are also set again with values they already show. I want a burst of posts to reach the window as one update. A post made after the window has already handled the pending update must still be shown, and that includes a post made from inside the window's own handling. Labels and the bar should only be touched when their value actually changes.

Right now the port's PostStatusMessage and PostProgressMessage call PostMessageW every time. The StatusMessage handler reads StatusText and DetailText under StatusLock and calls SetWindowTextW on both labels without checking anything. The ProgressMessage handler sends PBM_SETPOS whenever the progress is zero or more. That is why the existing test, which posts twice before pumping, expects the second title to be set twice. Both queued messages read the same, latest texts, so the second message does no useful work.

My plan is one atomic "waiting" flag per message kind. A post exchanges the flag to true and only calls PostMessageW when the flag was clear. The handler clears the flag first and then reads the fields. The acq_rel exchange against the release store means a post either finds a message that will still read its stores, or it sends a message of its own. If PostMessageW fails, the flag has to be cleared again. If MainWindow is null, the post should not set the flag at all, because nothing would ever take that message and clear it. Because the handler clears the flag before setting any text, a post from inside the handler on the UI thread is not lost.

Separately, the handler will remember the last text it set for each label and the last bar position. It skips anything unchanged. The remembered label text is only recorded if SetWindowTextW succeeds. The texts given at window creation do not count, so the first status always reaches the label.

The tests need to pin down four things. Two posts before a pump give exactly one set of the title. A second post after the pump is still shown. The same title is not set twice. A post made between dispatching a taken StatusMessage and the next pump appears in both labels and moves the bar.